Loading a form that contains one of our text fields with a custom mask fails. The form file stores every property, including the length the mask itself determines. On load, each stored value is written back to the field. The control treats the length as read-only under a custom mask, so writing it back gets refused with "Property is Read Only", even though the value is unchanged. Writing a value the field already holds should behave like any Qt property: nothing happens, no refusal, and no change signal. A real change should still be refused as before.

Right now every setter on TextWidget for the format properties passes the value straight to Put. That covers DataType, InputFormat, DisplayFormat, PadChar, Mask, AutoTab, AutoSelect, Length and DecimalPlaces. Put sends the value through the late-bound interface to the control, and the control accepts or refuses it with its own message. So the control sees every write, including one that restates the current value. Under a custom input format, the control computes Length from the mask and refuses any write to it. It does not check whether the new value matches. A form file replays its stored properties through these setters, so it trips over a length that was only measured and never chosen.

The fix belongs in the wrapper. Each setter compares the incoming value with what its getter reports and calls Put only when they differ. That matches normal Qt property behaviour. I could special-case Length when the format is custom, but then I would be copying the control's read-only rules into the wrapper. Those rules probably cover other combinations too, and I would have to keep them in sync. A plain equality guard needs no knowledge of the control's rules. A genuine change still reaches the control and is refused with the control's own wording. For the enum setters I compare against the getters directly. For strings I compare QString to QString. I'm leaving setValue unguarded, because comparing QVariants against a converted value is less clear-cut and is not what this problem is about. The comment above the setters should explain why the guard exists.

One edge case is a property whose getter normalises its value, for example a pad character or mask that reads back differently from how it was written. In that case the guard lets the write through, which is the same as today, so nothing gets worse. I also expect the change signals are only emitted when Put actually runs. That means skipping Put should leave the spies quiet, but I need to check this in Put's signal path.

The test sets InputFormat to CustomFormat and applies a phone mask. It then attaches spies on lengthChanged and maskChanged and writes back the current length and the same mask. It should pin down three things. First, no messages are recorded and neither spy fires. Second, writing length plus two still produces exactly "Property is Read Only". Third, after that refusal the length reads back unchanged.